When a file appears or a unit is loaded, the library finds the units that earlier missed that name by scanning every noted miss of every load bucket. With many loads and many misses, each disk notice and each load pays a cost proportional to all the misses on record, not just to the ones that concern the name at hand. The wanted outcome is that a load of a unit, or a file showing up, finds the units that missed that exact name and kind without looking at any unrelated miss.

Misses currently maps each bucket to a vector of Missed_Unit entries (names and file kind). Missed() walks the active bucket's vector to avoid noting a miss twice. Appeared_On_Disk iterates all buckets and all their misses, keeping a std::map keyed by the expanded image and the kind to avoid repeated searches of the same name and kind. Release_Misses_Of likewise scans every bucket's list. The cost grows with the total number of misses, even though a lookup only concerns one name and kind.

I'll keep Misses by bucket, since Spare_Bucket still has to drop a bucket's misses, and add a reverse index, Missers, from a Missed_Unit to the set of buckets that missed it. That needs operator== (defaulted) and a hash over the kind and each name's Id. Both maps must stay in step, so all writes go through Note_Miss, which records the bucket only when the set insert is new (this also replaces the linear duplicate check), and Forget_Misses, which removes the bucket from each of its misses' sets and erases sets that become empty before dropping the bucket entry. Spare_Bucket calls Forget_Misses instead of erasing directly, and Release_Misses_Of should use it too. Clear must empty both maps.

Because Missers holds each name and kind once, Appeared_On_Disk no longer needs the Found cache: each key is searched at most once and all its buckets are marked. A search that throws still counts as found. Release_Misses_Of can look up the exact key and the No_Kind key rather than scanning. A test should check that a name missed by several buckets releases all of them, and that sparing one bucket leaves the others' misses intact.